Rename the NF-e engine class `nfe::MotorNFe` to `nfe::NfeEngineImpl`, with its header becoming `nfe/NfeEngineImpl.h`. The old name sits badly beside the other engine types. The build has to stay green, and every test and benchmark has to use the new name.

In this file, the helper `notaLida` includes `nfe/MotorNFe.h`. It builds an `nfe::MotorNFe`, configures it with `configuracaoTeste(n.ide.mod)` and calls `gera` on the note to get the signed XML. This is a pure rename. The class keeps the same `configura`/`gera` interface, so the only edits here are the include and the declared type. Nothing about what the helper does changes.

The rename reaches well beyond this file. It affects `TdmNFe`'s constructor, which passes a `std::make_unique` of the engine to `setMotor`. It also affects the subclasses that override `enviar`, such as `AutoridadeImediata` and `MotorSemRede`, the benchmarks, and the fixtures header. The engine's own test suite moves and its `TEST` group names change too. I'm not leaving an alias for the old name, so any caller I miss fails to compile. That makes the build the check for completeness. I should grep for leftover `MotorNFe` references, but the names of the `Motor…` subclasses and the `motor` variables can stay. No new test is needed, because the existing tests already exercise the engine under the new name.